Some report screens need a filter that the base report's filter strip cannot offer today. That filter is a drop-down of values read from the database, where the user may also type a value that is not in the list. Report screens also sometimes need an extra box on the period row, after the two dates. Each subclass currently builds the :start and :end period parameters by hand. The base report should offer all of this in one place, so new report screens stay short and handle the period the same way everywhere.

Right now the filter strip in TfrmBaseReport::buildFilterStrip is driven by a ReportFilters description. The first row can hold the period. The second row holds picker boxes (edStore, edGoodsName), the class box and the query button. There is no plain drop-down. runStatement fills the period parameters inline: when the clauses have a date part, it inserts "start" from cxDateEdit1 and "end" from endBound(), which is the day after cxDateEdit2. A subclass that runs its own statement has to repeat that pair, and it is easy to forget that the end bound is exclusive.

My plan starts with a caption field in ReportFilters. When the caption is non-empty, the strip builds an editable QComboBox, cboChoice, with NoInsert so typed text does not pile up as items. I place it through the same place() helper as the other boxes, after the first picker and before the class box, and update the header comment to match. A helper, fillChoices, reads the first column of a statement in row order through dm().FDConnection1.read. It then leaves nothing chosen and clears the edit text, so an untouched box means "no filter". A periodValues() helper returns the start/end map, and runStatement uses it instead of its own inserts. The map starts from the period and the picked and class parameters are inserted on top, so the behaviour is the same. I considered a second picker-style ButtonEdit instead of a combo box, but a free-text drop-down fits a short list of values better than a picker dialog.

addToPeriodRow finds the first free column on row 0 of the strip's grid and adds a label and the box there. It casts the layout to QGridLayout, which is only valid while buildFilterStrip keeps using a grid. It should also only be called after the strip exists; a subclass calling it too early or with shown false would probably crash, so that still needs a look.

Tests should check three things. fillChoices keeps the order it reads and leaves currentIndex at -1 with empty text. runStatement still binds :end as the day after the end date. An added period-row box lands after the date boxes. The shared bench helpers for showing and painting screens move into a common header alongside this work.